When an entry's own amount is too large for the submission file's amount field, the validation reports it with the same finding as a declaration total that overflows the file. The user is then told that the sum of taxable bases would exceed the limit, even when nothing else is stored and the problem is only the single amount they typed. The entry-level overflow should get its own finding, with its own message in both languages stating the largest amount the file accepts, so users can see what to fix.

Today ImporteFueraDelFichero returns a bool and does two checks. First it tests whether the entry's amount, converted to euros from the list's source currency, exceeds kImporteMaximoFichero. If the amount fits, it sums the amount into the stored bases of the same file group and tests the total. Both ValidarDeclarado and ValidarImporte turn a true result into kCodigoTotalFichero, so the first check's failure is reported as a total problem. The bool loses which check failed. That is the whole cause.

I'll have the function return the finding code: kCodigoImporteFichero for the single amount, kCodigoTotalFichero for the total, and 0 when both fit. The callers then bind the result in an if-initialiser and add whatever comes back. I could add a second bool function instead, but then the euros conversion and the order of the checks would be repeated in two places. Returning the code keeps one pass and reports only one finding, with the amount check first. In ValidarDeclarado the read guard has to stay outside the initialiser, because the lookup should still only run when the amount was read. The empty-group early return becomes 0. I need to keep the pesetas cases behaving as before, since the comparison is still made in euros.

The new code needs a constant next to kCodigoTotalFichero and a text in both languages. Because both messages embed the same maximum, I'll move the total's hard-coded text into the table of program-owned texts. DescripcionError then fills in %1 with the formatted maximum. Tests should cover a too-large amount with nothing stored and with a total stored, the rectification cases, and ValidarImporte, all now giving 71. A true total overflow should still give 67. The fixture must also skip the insert when no rows are given.